The sources don't follow one consistent formatting style. Include lists are grouped and ordered differently from file to file: in this namespace discovery test, QTemporaryDir comes before QStandardPaths and a blank line sits before the gtest include. Many long calls, signatures and assertions run past the line width the rest of the code keeps to. I want the whole tree, this test included, to match the project's formatter settings. Running the formatter should then leave files untouched, and reviews should stop filling up with incidental whitespace churn. Behaviour must not change at all.

In this test file the include block is not sorted. QTemporaryDir comes before QStandardPaths, and a blank line cuts gtest/gtest.h off from the Qt headers. Several statements are also wider than the line width the formatter now expects. These are the signature of runBetweenNamespaces with its defaulted simArguments and memoryKb, the QStringList concatenation passed to run.start for unshare and the discovery-pair script, and the ASSERT_NO_FATAL_FAILURE and EXPECT_TRUE calls in the flood test. None of this is a functional problem. The code simply drifts from what the formatter produces today.

I'll let the formatter rewrite the files rather than reflow lines by hand. Hand edits would just drift again, and the same kinds of difference show up across the project, not only here. I see merged include blocks with the blank separators dropped and headers sorted, such as csignal now landing before gtest. I see long signatures like WriteBackupManifest wrapped at a narrower width. One-line free functions such as wroteAnything and SerialText get broken onto several lines, while short inline member functions in class bodies stay on one line. Trailing comments get realigned. Applying the tool everywhere keeps the header and its source file matching too, for example the WriteBackupManifest declaration and its definition wrap the same way.

The point to watch is that reformatting must not change meaning. In the run.start call the argument list is a chain of QStringList pieces joined with plus. Re-wrapping has to keep the same order: the fixed simulator arguments, then simArguments, then the "--" separator with the shell invocation and cli, then cliArguments. The default arguments of runBetweenNamespaces must survive the new line break unchanged. The long message strings, such as the expected backup output starting with "10.213.0.2:7081" and the loopback-skip message, must not be split or altered. The formatter only moves them onto their own continuation line. Those exact texts are what the assertions compare against, so any change inside a literal would silently change the test.

Nothing else needs editing beyond running the formatter over the affected sources and headers. The formatter configuration presumably already holds the intended settings, so I still need to check that it is the one the tool picks up. I also need to make sure no file is excluded that should be included. Where a reflow looks awkward, as with the parameterised RestoreCase list, I'll accept the formatter's output rather than fight it, since consistency is the goal.

For verification I'm not adding new tests, because there's no new behaviour to pin down. Everything should build exactly as before, and the existing suites should pass unchanged, including the namespace discovery tests and the CLI safety and settings tests. Running the formatter again in check mode over the tree should report no differences. That check is what guarantees the style holds from now on.